The sound report's explanation of the preset options only describes first-order antiderivative anti-aliasing. The stages can now also run second-order antiderivative anti-aliasing. The report should document that mode and how it differs from first order, so that readers can interpret the presets that use it.

The options paragraph in soundReportText says `antiderivative` runs every tube and clipping stage's static curve with first-order antiderivative anti-aliasing, and it stops there. The stages and their tests now support a second order as well. The tests check an integral2 on the piecewise cubic curves and a hat-weighted mean over three inputs. So a preset can carry `antiderivative=2`, and the report gives no words for it. I will extend the same sentence rather than add a separate bullet, so the option list stays one compact item.

I also want to say briefly what each order means in filter terms. Order 1 is the mean of the curve over one step, which is a one-sample box filter before the curve is sampled. Order 2 weights the curve with a linear B-spline, which is a two-sample triangle. The plain `antiderivative` token should keep its first-order meaning. Whether the report actually prints `antiderivative=2` in the Options column still needs a check where the options string is built. This is report text only, so a test would at most look for the new mention in the output.